This test defines its own private helper for reading the card's record file into lines, returning nothing when the file is absent. Other tests read the same record. We want one shared way to read it, so every test treats the record, and its absence, the same way.

Right now the test file has a local `record_of`. It returns an empty vector when `path_exists` is false, and otherwise returns `lines_of(slurp(path))`. The LoadWithoutOutput test uses it to read `dir / "record"` and then filters the lines by prefix with `starting_with`, for example checking that no "open" entries exist when standard output is closed or the filter is "info". Probably other test files carry similar readers, and they could drift apart. I'll drop the local helper and call `card::record_texts` from a shared `record_file.hpp` instead. The same cleanup is happening elsewhere, for example the SDK path now comes from a shared helper.

The edge case that matters is a missing record file. The old helper mapped that to an empty list, and the `starting_with(...).empty()` checks depend on it. I still need to confirm that `record_texts` keeps that behaviour and does not throw or fail. I'll add a short comment saying there is no record at all when the card was never opened, so a reader knows the empty result is expected. The assertions stay as they are.